Two problems in the activity console card. First, its log list uses the platform's default vertical scroll bar, with arrow buttons and native styling, so it stands out against the card's flat, transparent design. It should be a slim scroll bar with no arrows, drawn in the palette's border colour on a transparent track. Second, the choice between the "empty" text and the list should follow the log model's rows as they change, instead of being decided only when the card refreshes.

The constructor already makes the list blend into the card: the palette's Base colour is transparent and the viewport does not fill its background. The vertical scroll bar is left alone, so it renders natively and clashes with the card. I plan to set a stylesheet on the list's vertical scroll bar alone rather than on the list or the card, so that nothing else is affected. It makes the bar narrow with a small margin, gives the handle a rounded fill in DesktopPalette::border() and a minimum height so it stays easy to grab in a long log, collapses the add-line and sub-line buttons to zero height, and leaves the page areas transparent. The colour is read once when the card is built, so a later palette change will not restyle the bar. That is acceptable for now.

Today refresh() calls setLog and then picks the stack page from lines_->rowCount(). That only stays correct as long as every change to the log passes through refresh(). I am moving that decision to connections on the model's rowsInserted and rowsRemoved signals, and dropping the call from refresh(). Any growth or shrinkage then flips between the empty text and the list. One thing needs a look: if setLog resets the model instead of inserting or removing rows, neither signal fires. modelReset would then have to be connected too, or the page would be wrong. The initial page before any rows arrive also depends on the stack's default index, which is probably 0, the empty text.

Tests should pin that the stack shows page 0 when the model has no rows and page 1 once rows exist. They should also cover the switch back to page 0 when the log is cleared.